Playing the move sound holds up the whole program. Each move waits in a nested event loop until the sound has played, which can be up to two seconds when the file's length cannot be read. The move sound should start and return at once, and tell its caller when it is done. Missing audio should still give a beep and then count as done straight away.

Today `QtMoveSound::playToEnd` loads the file and then runs a nested `QEventLoop` through `WaitFor`. That loop uses `WaitFlags`, which leave out user input and socket notifiers, and it lasts until the effect reports its end or the sound's length plus `PlayMarginMs` has passed. If the length is unknown, it waits `UnknownLengthMs`. The nested loop re-enters the program from inside a move handler, and it was the only thing that kept a second click or an incoming move from slipping in. I'd rather get rid of it than tune it.

So the sound takes a completion callback. The class becomes a `QObject` that owns a single-shot `clock_`, whose timeout calls `finish()`. The sound counts as done once the file's own length has elapsed, not when the effect reports that it has stopped. Since nothing waits with a margin anymore, the unknown-length fallback drops to 300 ms. Calling play while an earlier play is still pending runs `finish()` first, so the earlier callback fires once and is not lost. The beep paths report done at once. Callers can no longer count on play blocking them. The new game controller probably has to hold back clicks and peer moves itself until the callback fires, and that still needs a look. The fake sound in the tests should end from the event loop and be able to keep playing on request. Tests should pin down that each callback runs exactly once and that a replay ends the earlier play.